If the RMS/peak ratio is moved from 1 (peak only) to 0 (RMS only) while audio is running, the first frames of the next block can come out as non-finite samples. Users can hit this with ordinary automation. Output should stay finite across that switch.

As the comment I'm adding explains, with the ratio at 1 the RMS part of the level is 0. The RMS value is only updated every 10th frame, so a 512-frame block ends between two updates. When the ratio then drops to 0, the peak part also becomes 0 before the next RMS update has produced a non-zero RMS value. For the first frames of the following block the combined level is 0 and the gain computation divides by it, giving inf or NaN. The fix belongs in the level/gain code, probably by keeping the RMS estimate current even when its weight is 0, or by guarding the divisor with a floor. I'd rather keep the estimate meaningful than only clamp, because a clamp alone still gives a wrong gain for those few frames.

The test should reproduce the exact sequence. Set parameter 5 to 1.0 and process one buffer of 512 × 8 frames of a 0.9 square wave so the state settles. Then set it to 0.0, process one more 512-frame block, and assert that every sample on every channel is finite.